The project's C++ sources no longer match the formatting style the team now wants. Short function bodies sit on one line, and some statements run past the column limit. The codebase should be reformatted to that style, with no change in behavior, so that later diffs stay clean and the formatter check passes.

This is a formatting pass across the tree. The formatter settings now probably use a narrower column limit than before and no longer put short function bodies on a single line. In this test file the only line affected is the `EXPECT_EQ(line(7), ...)` check in `AccumulatorsPrintAverageMinMaxUnsignedExceptFromKernel`, which runs past the limit. I break it after the first argument and indent the long expected string to line up under the open parenthesis. I leave the string literal whole. Splitting it into adjacent literals would satisfy the limit too, but it would make the expected rrd update line harder to read and to grep. The other files get the same kind of treatment: one-line bodies such as `count_read`, `ip_of` and `rrd_tick` are expanded, and long log calls are rewrapped.

No test needs to change beyond its layout. The expected strings must stay byte-for-byte the same, so the existing assertions still pin down the same output. Running the suite, and running the formatter again to confirm it produces no further changes, is enough.